Several display-layer source files each carry their own copy of the rule "a null display argument means the default display". The copy in the core display file reads its file-level default pointer directly, while the others ask through the public default-display getter, and the invalidation and input-rotation code write the fallback out by hand. I want one shared internal definition that every display call uses, so the behaviour cannot drift between files and a future change to how the default is found lands everywhere at once. Nothing callers see should change.

Today the core display file has an anonymous-namespace helper, `or_default`, that returns the argument or `g_default`. Nearly every public entry point in that file calls it first: the resolution and offset getters, antialiasing, DPI, scale, theme, background colour, opacity and image, activity triggering, the refresh-timer getter and `qox_disp_drv_update`. The screen and layer file has its own `disp_or_default`, which goes through `qox_disp_get_default()` instead. `qox_inv_area` writes the fallback as an if-statement, and `get_rotation` in the input-host file writes it as a ternary. That is four spellings of one rule.

The real gap is that they do not all read the default in the same way. The core copy reads the static pointer, and the rest call the getter. They probably agree now, but nothing forces them to. If the getter ever gains logic, such as lazy selection or a check, the core file would quietly bypass it. One definition removes that risk and makes the rule easy to find.

I will put a single inline function, `qox_disp_or_default_`, in the display layer's private header, next to the other internal helpers with a trailing underscore, such as `qox_refr_timer_cb_`. It is not public API, so that header is the right home, and marking it inline keeps it cheap at each call and legal to define in a header. It should call `qox_disp_get_default()`, not `g_default`. That variable lives in an anonymous namespace in one file, so the getter is the only thing every file can see. I could instead have promoted the core file's helper and exported `g_default`, but that would widen the internals for no benefit. I could also have added a macro, but a typed function gives better checking. The private header already includes the display header, so the getter is declared where the helper needs it.

Beyond the core file, I need to delete `disp_or_default` from the screen and layer file, replace the hand-written fallback in `qox_inv_area` and in `get_rotation`, and add an include of the private header to the input-host file, which did not pull it in before. The other two files probably reach the header already, but I should confirm that they compile against it. I also want to search for any other place that open-codes the same ternary.

The null-and-no-default case must behave exactly as before. The helper still returns null, and each caller keeps its own guard. The size getters return 0, the theme, screen and timer getters return nullptr, antialiasing gives false, DPI falls back to `QOX_DPI_DEF`, and scale falls back to `QOX_DISP_SCALE_ONE`. `qox_inv_area` still bails out on a null display before it checks `rendering`. A non-null argument is passed through untouched, so an explicitly named display is never replaced by the default.

A test should register two displays, set the second as the default, and check that each getter given nullptr reports the default display's values while a named display reports its own. Covering `qox_disp_get_scr_act` and the rotation path as well would pin the files that used to have separate copies. A second case, with no display registered, should pin the fallback values listed above, so that routing everything through the getter cannot change what callers see when there is no default.